The main window takes too long to show its first picture. Most of that time goes on drawing the board's wood: the texture is decoded and smoothly scaled every time it is needed, even at the board's ordinary on-screen size. The first window should appear noticeably sooner. The board must still look exactly the same at every size and pixel ratio, so that nothing visible changes for the player.

Today StretchedBoardPixmap loads ":/board.png", converts it to Format_RGB32 and smooth-scales it to size times devicePixelRatio, whatever the size. On an ordinary screen the board always has the same size. So the costly decode-and-scale can run once at build time for that size, and the program can read the stored result. I plan to look the result up by pixel size through StretchedWoodResource from assets/boardstretch.h. Any other size falls back to StretchWood on the texture. Using the same stretching function at build time and at run time is what keeps the two results identical. Caching the pixmap at run time would not help here, because the cost falls on the first paint.

The stored resource has to be read with care. I treat it as raw RGB32 rows of width × 4 bytes, and I trust it only when the resource is valid, the size is not empty, and the byte count equals row × height. Otherwise I stretch on the spot. A QImage that wraps uncompressedData() can point straight into resource memory, which lasts as long as the program. That is only true when the resource is stored uncompressed and the pointer is aligned for quint32. When the data was unpacked into a temporary array, or is misaligned, I copy the image.

A test should check that the resource for the 602×255 board exists. It should also check, at ratios 1.0 and 2.0, that StretchedBoardPixmap gives a device-independent size equal to the board and RGB32 pixels equal to StretchWood(texture, board × ratio). The ratio-2 case goes through the fallback path, so both paths are covered.